Two places in kivo start threads with the stop signals blocked: the web server start and the run archive's writer thread. Each has its own copy of the same block, start, restore code. This logic should live in one shared place so the two cannot drift apart.

In this file, a local helper `start_with_signals_blocked` blocks `stop_signals()` with `pthread_sigmask`, calls `mg_start2`, and then restores the previous mask. The server's threads inherit that mask, so the stop signals reach the main thread. The archive code has a near-copy, `thread_without_stop_signals`, that wraps `std::thread` construction the same way. I want one generic helper in the `web` namespace, `with_stop_signals_blocked`, that takes a callable, runs it with the signals blocked, restores the mask and returns the callable's result. That covers both the `mg_context*` case and the `std::thread` case. A helper that only builds threads would not fit the civetweb start.

Both local helpers go away. The call here becomes a lambda around `mg_start2`, and the archive drops its `<signal.h>` include. The helper's declaration and definition next to `stop_signals()` still need a look. It restores the mask only on a normal return, not when the callable throws, which matches the old code. A test should check that a thread started through it has the stop signals blocked, that the caller's mask comes back unchanged, and that the callable's return value is passed through.